When only an X display is named, the first attempt to bring up video leaves SDL to choose its own driver order. Running on SDL 3 through SDL 2's compatibility layer, SDL then tries Wayland first, and libwayland prints its own complaint about the session to standard error. Only retries ask for the named display's driver. When no display is named at all and the player chose no driver, SDL is still asked, though our programs can only show windows on X or Wayland. Every attempt should ask only for the displays the environment names. With nothing named and no driver chosen, startup should fail at once with the existing "no display found" reason.

Right now StartVideo works from two helpers. PreferredDrivers gives "wayland,x11" only when both DISPLAY and WAYLAND_DISPLAY are set and the player chose no drivers; otherwise it returns null and SDL uses its own order. RetryDriver gives "x11" or "wayland" when exactly one display is named, and the attempt lambda switches to it only when the index is above zero. So the first attempt in an X-only session is unconstrained. Under SDL 3 that means Wayland gets probed first, and libwayland writes noise to stderr before anything fails over. The retry-only narrowing was meant to keep SDL from falling back to a headless driver. The same reasoning applies just as well to the first attempt.

My plan is to fold RetryDriver into PreferredDrivers. It returns "wayland,x11" for both displays, "x11" or "wayland" for one, and null when the player set SDL_VIDEODRIVER or nothing is named. Every attempt then uses that one value, so the lambda can ignore its index. I could keep the two helpers and just use RetryDriver on attempt zero too, but the two would then say the same thing in two places. One function that answers "what may SDL try" is clearer. Wayland still comes first when both are named, as the header's measurement note argues. WorthRetrying and StartWithRetry stay as they are.

The remaining gap is no display named and no driver chosen: PreferredDrivers returns null there. SDL would then pick whatever it likes, probably a headless driver, which AttemptVideo then rejects. Instead StartVideo should refuse before touching SDL, using NamedDisplay being empty as the test. It should give the same wording AttemptVideo already uses when named is empty. So I'll lift that sentence into one constant and use it in both places. The ternary in AttemptVideo then takes an explicit std::string on the constant's side. An empty SDL_VIDEODRIVER must still count as unset, which IsSet already handles.

The header comments for PreferredDrivers and StartVideo need rewriting, and the RetryDriver declaration goes. The tests for the two helpers merge into one table covering these cases: X only, and X with an empty WAYLAND_DISPLAY, give "x11". Wayland only gives "wayland". Both give "wayland,x11", including when the requested drivers are an empty string. A chosen driver gives null, whether one display or both are named. Nothing named gives null.